Several test sources define file-local helpers with the same short names but different meanings. "Prodotti" is at once a query over prodotti.db that returns product names, a query with a WHERE filter that returns counters and totals, the qualified name of the prodotti table, and an integer product count. "Storico" is used the same way, and "Cat" fetches the category edit box. These names also shadow project identifiers such as Definizioni::Prodotti. Each helper should have a distinct name that says what it returns. The tests should then read without ambiguity and build together, with no change in what they check.

In this category test file, `Cat(f)` returns the `QLineEdit` named "DBEditCat" and `Prodotti(amb)` runs a group_concat of NOME over prodotti.db ordered by ID. Another test file has its own `Prodotti(amb, where)`, which defaults to "ID = 1" and returns CARICHI/SCARICHI/QUANTITA and totals, next to a `Storico(amb)` that dumps storico rows. A third file declares `const int Prodotti = 100000`. Two more define `Prodotti()` and `Storico()` as the qualified table names from `TArchivio::corrente().nomeQualificato`. One word therefore stands for four unrelated things, and the project also has `Definizioni::Prodotti`.

Each of these sits in an anonymous namespace, so the files are fine while compiled on their own. The trouble starts when they meet. If test sources are ever combined into one translation unit, which is probably the aim here, the helpers land in the same unnamed namespace. A function `Prodotti` then clashes with an int `Prodotti`, and two `Prodotti` overloads that differ only in a defaulted parameter become ambiguous. Even without that, a reader of a line like `.arg(Prodotti())` cannot tell a table name from a row dump without looking the helper up. Short names like `Cat` and `Storico` could also hide some other identifier in scope.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Either one keeps the confusing names and adds structure or build configuration only to put up with them. Renaming by role is local and makes call sites explain themselves. I am choosing `Righe…` for helpers that return query rows as text, `Tab…` for qualified table names, `NumeroProdotti` for the count, and `EditCat` for the widget accessor. Here that means `Cat` becomes `EditCat` and `Prodotti` becomes `RigheProdotti`. The other files follow the same scheme. `Categorie(amb)` can keep its name for now, but I should check it against other files as well.

The renames must not change behaviour. Every SQL string, the default "ID = 1" filter, the column lists and the widget object names stay exactly as they are. Only the identifier changes. I have to catch every call site, including the many `Digita`, `Svuota`, `keyClick` and `hasFocus` calls on the category edit. I also have to catch the `RigheProdotti` comparisons in the delete tests, including the one after the trigger blocks deletion and expects "P1,P2" to remain. Because the `.arg` uses take the table-name helpers as arguments, a missed rename there would bind silently to a different helper if the files ever share scope. A careful search for each old name in each file matters more than relying on the compiler alone.

The other files need the same treatment in the same step, so that no file still uses a bare `Prodotti` or `Storico`. That covers the movement tests with `RigheStorico`, the start-up test with `NumeroProdotti`, the reset tests, and the movement implementation helpers with `TabProdotti` and `TabStorico`. After that I should search the whole test tree for any remaining helper with a generic name that could still collide.

No new test is needed, because no behaviour changes. The existing suites are the check. They must compile and every expected string must still match, for example "1=Caffè d'orzo,7=Vini,8=Pane", "P1,P2" and "10/4/6 50.0/30.0". If a combined build of the test sources exists, building it is the real proof that the collisions are gone.